The Win32 chart tests do not check the caption under an exported chart. Today the year export image is kept as an artifact, but the test writes " Jahr: 2011 " onto it by itself, so the real export path is never exercised. A wrong caption text, font, colour, position or background cell on Windows would go unnoticed. The tests should check, for both the week and the year view, that the exported image shows the correct caption, drawn as GDI would draw it, and that the chart above the caption is left untouched.

At present the Win32 chart tests each build their own App by hand. BarsGridAndTextKeepTheirPlaces writes a week file for 2011-5 and a year file for 2011, then draws the year chart into ExportImage. It puts the caption on with platform::DrawTextOnImage in the chart font at (2, 226), black on White, and only saves the result with KeepForALook. Nothing compares those caption rows with anything. Because the test draws the caption itself, it cannot catch a mistake in the code that exports charts.

What I want is a test that goes through the real export drawing, probably DrawExportChart from reports/html_export.h, and compares its caption rows with an independent reference. DrawnByGdi already produces such a reference for the axis and scale text, but it draws transparently. The export caption sits on an opaque white cell, so I will give DrawnByGdi an optional cell colour. When a colour is passed, it switches to OPAQUE and sets the background colour. When none is passed it stays TRANSPARENT, so the existing callers behave as before. I build the reference font directly with CreateFontW: Arial at -9 pixels, which is 7 points at 96 dpi. I do not take it from app.ChartFont, because if the chart font were loaded wrongly, a reference made from the same font would hide the error.

To avoid repeating the data setup, I will move the temp folder, the App, both images, the chart font and the two data files into a Win32Chart fixture. Both existing tests become TEST_F. There is one side effect. The axis-text test relies on having no usage file, so it shows no bars. With the fixture's 2011.dat now present, it must ask for a period that has no data, such as "1999", or bars would break its comparison.

The new test runs over the week and year cases. For each one it draws the bare chart into ExportImage with DrawUsageChart and copies it. It then builds the GDI reference with the expected caption, " Woche: 2011-5 " or " Jahr: 2011 ", on a white cell. Next it calls the export drawing and checks that rows 226 to 240 match the reference exactly. It also checks that rows 0 to 226 still match the bare chart, which proves the caption does not spill upward and the chart itself is unchanged.

A pixel comparison can pass without proving anything if the text hardly changes the pixels. So before the real check, I assert that the correct caption differs from the other view's caption in those rows. That guards against a caption that picks the wrong prefix for its view. The year image is still saved as chart-year-win32.png for a manual look, now from the real export path.

The HtmlExport tests elsewhere cover the same caption through the headless text record: the drawn text, the font name, the position and the colours. That confirms the intent, but it cannot show how GDI renders the caption. This Win32 test complements it by checking the actual pixels. I must also remember to DeleteObject the Arial font at the end of the test.